The settings sheet's profile list does not select the current profile when its stored name differs from the file's name only in letter case. A stored "office" leaves Office.cps unselected, though the file system treats both names as one file. The current profile should be selected whatever its letter case. The match must still use the whole name, so "a" never selects AB.cps.

FillProfileCombo adds every name from ListProfileNames(m_ProfileFolder) to m_ProfileList. It selects an entry only when index > 0 and name == m_ProfileName. That is a byte-exact comparison, so a profile name saved as "office" finds nothing when the file on disk is Office.cps. The list box's own search is no fix: it takes the first item that merely begins with the name and ignores case, so "A" could land on "AB". I still want a whole-name comparison, with case folded the way the Windows file system folds it. The favorites code already keys file names by FavoriteNameKey, which is double-byte aware. IsSameFileName exposes that key comparison, so I include favorites/FavoriteName.h and call it here instead of writing another case-insensitive compare.

Edge cases: "a" must pick A, and "ab" must pick AB. A trailing blank as in "A " must match nothing, because the comparison is not trimmed. A missing name like "Gone" still leaves the default selection 0. The selection test should pin each of these cases.